When the MP3 rip pipeline rips a track to its scratch WAV, the file is written with the care meant for a finished output, probably including flushing it to disk. That costs time for a file that only lives until it is encoded. Scratch WAVs should be written plainly, and a stopped rip should leave no partial file behind.

Right now `Mp3RipPipeline::rip` passes the scratch path to `ripTrackToWav`. That function owns how the file is created and committed, and probably makes sure it reaches the disk, because it also writes WAVs the user keeps. For a track-N.wav in `scratch_` that only feeds the encoder, this is wasted work. Adding a "don't sync" flag to `ripTrackToWav` would mix policy into the named-file API. I would rather have a variant, `ripTrackInto`, that writes into an already open `QFileDevice` and leaves keeping or dropping the file to the caller. The pipeline then opens an ordinary `QFile` itself. If that fails, it throws a `ComponentError` naming the path and `errorString()`.

After the rip I close the file. If `stop` ended the read and `sums` is empty, I remove it so no half-written WAV sits in scratch. Otherwise it is queued in `waiting_` as before. When `ripTrackInto` throws, the partial file stays. Whether scratch is cleaned up elsewhere still needs a look. The header has to declare the new function and include `QFileDevice`.

Tests should pin down three things. A stopped rip leaves no track WAV. A completed one is queued with its path. An unwritable scratch directory raises the error with the path in the message.